This test file has its own helper for rendering a channel set through one plugin with the offline engine. Another helper in the shared testing utilities would do the same job for a whole chain. The local copy drifts from the shared one, handles only a single plugin, and quietly returns an empty result when a format is refused or a block fails, so the test cannot say why. The export path of the test should use the shared rendering, so that every test renders offline the same way and failures are clear.

The file-local `offline` helper builds the offline engine at 48000 Hz with as many channels as the input. It sets the plugin's input and output formats, wires input node → plugin → main mixer, and renders `length` frames in chunks of `block`, copying each channel in and out. On a refused format or a non-success render it returns an empty `Channels`. The comparison then sees a mismatch and gives no reason. The `Channels` alias is also declared locally, in the anonymous namespace.

The shared testing header now declares `Channels` and a `render(host, chain, input, rate, block)` that renders through a list of instances in order and fails the test itself on a refused format or a failed block. So I'll drop the local alias, which would otherwise clash or shadow, and drop `offline`, and call `render(host, {exported.get()}, input, 48000, block)` for the "export" run. A one-element chain gives the same single-plugin path. Passing the rate and block explicitly keeps the export run at 48000 and at this file's block size, matching the preview run. I'm not turning `preview` into a shared helper. It drives a `ManualOutput` and a live engine, which is a different route, and keeping it separate is the point of comparing export against preview. `preview` and the `runs` array still use `Channels`, which now resolves to the shared alias through the existing `using namespace tolvex::testing`.

Some things still need a look. `render` probably sizes its loop from the input's own length instead of this file's `length` constant, so the inputs should stay exactly `length` frames long. The shared helper is declared against `host::AudioHost&`, so passing `Lv2AudioHost` needs the usual base conversion. The test's assertions stay the same. Export and preview must both match `Expected` per frame. A refused format now fails loudly instead of showing up as an empty mismatch.